Many getter exports repeat the same two-part test for an optional answer member: is it present, and is it set. The test is spelled out differently in each place, and that invites slips. The founding getter should use one shared way of asking for "present and set", as the other getters are doing.

Today getZalozRizeniPM checks r.rizeniPM.present and r.rizeniPM.value, returns early if either fails, and dereferences the value into an IdentifikaceRizeniType reference. The same pair of tests appears across other operations, written as early returns, inline conditions or ternaries. A nil element, meaning present but empty, has to be treated the same as an absent one everywhere. Each copy makes it easy to forget one half of the test.

I'll use a schema-level presentValue helper. It returns a const pointer for both unique_ptr and std::optional members, and null when the member is absent or nil. I keep the early return, so a success without the identification still leaves the host's fields untouched. idRizeni, cisloRizeni and praresKod are written exactly as before, and the helper is the only change. The other getters move to the same helper in step with this one. A test should cover three answers: one with rizeniPM absent, one with it present but nil, and one with it set. Only the last should write the output fields.